If the counter server restarts while the store sits idle, the next draw fails with an empty reason. Whatever is decided downstream has nothing to go on. The failure should carry the connection's real explanation. After such a restart, a draw should get its number from a fresh connection without extra prompts.

Today, when `run` gives up, it calls `fail(result.error())`, and `error()` is just `PQresultErrorMessage` on the result it holds. If libpq hands back no result at all, that message is an empty string. This probably happens when the old connection has died under an idle store, and certainly when the client is out of memory. So `fail` receives nothing, and the one place that knows what went wrong, the connection itself, is never asked. I'll note on `error()` that it can be empty.

I'll keep the result's own message whenever it is non-empty, because it is the more specific one. Only when it is empty will I fall back to `PQerrorMessage(m_conn.get())`. I won't always use the connection message, since that would lose detail for ordinary query errors. If both messages are empty, the reason stays empty. How `fail` treats a dead-connection reason when it reconnects still needs a look.

The test should pin down this case: take the server down and bring it back up while the store is idle. The next draw should yield 110, and the prompt count should stay at 2.